The fault-injection file system calls the thing it reads from PELLWORTH_FAULT and from the control file a "specification". That word tells a reader nothing: what the environment variable and the control file actually hold is a comma-separated list of faults of the form KIND:N:ERRNO. The public parsing function, the header documentation, the comments and the tests all use this vague term. I want the code and the docs to call it a fault list throughout, so that whoever sets up a fault run sees what to write. The format and the behaviour stay exactly as they are.

FaultyFileSystem has a static parser, ParseSpecification. It takes text of the form "KIND:N:ERRNO[,...]", clears and fills a vector of Fault, and returns false for anything malformed. An empty string is accepted and means no faults. Three places call it: FromEnvironment, with the value of PELLWORTH_FAULT; ReadControlFileIfChanged, with the contents of the control file; and several tests, which build faults from strings. The header comment that documents the environment variables says the control file holds "such a specification". The comment on kMaxControlFile uses the same word.

The parser is not what needs fixing. The name is. "Specification" is generic enough that a reader has to find the grammar before learning that the text is simply a list of faults. "Fault list" describes the content, and it matches the Fault type the function fills. So the change is a rename across the board. ParseSpecification becomes ParseFaultList, in its declaration and its definition. The local variable spec in FromEnvironment becomes list. The comments say "fault list", including the one explaining that a list that does not parse fails nothing, and the header line about PELLWORTH_FAULT_FILE says the same. I could have left the function name alone and only reworded the comments. But then the public name would still disagree with the documentation, and the tests would keep teaching the old word.

Nothing visible to users changes. The environment variable names PELLWORTH_FAULT and PELLWORTH_FAULT_FILE stay as they are, as does the KIND:N:ERRNO grammar and the ".fired" report. The parser's trimming, clearing and rejection rules are untouched. Anyone driving fault runs from outside the process sees no difference.

The function is public and static, so every caller must move with it. The FileSystem test file uses a helper named Spec, which I rename to Faults. I also rename the parsing test to FaultListsNameAKindACountAndAnError and update the file's top comment. The envelope publication test and the store-object property-update test call the parser directly, so they change too. I still need to search the project for any other reference to ParseSpecification, and for "specification" in comments or documentation about these variables, so that no stale name is left and nothing fails to compile.

No new tests are needed, because the behaviour is unchanged. The existing parsing test already covers what matters: the three well-formed entries with surrounding whitespace and a newline, the empty input giving no faults, and each malformed form being rejected, including a trailing comma, an unknown kind, a zero count and an unsupported errno. The loops that fail every single call keep exercising the parser through "any:N:ERRNO". It is enough that all of these build and pass under the new name.